A flashing station can write one JSON line per finished unit to a local file with --log, but that record stays on the station's disk. The production line wants each unit's result in its shared PostgreSQL database too, so results from every station land in one place without anyone copying files. Users should be able to point a station at the database on the command line, but only together with --log, so the file on the disk stays the record. Lines the database is missing should be caught up at start. A database that cannot be used should stop the run before anything is sent, with a clear exit status in the help.

Today the command-line parser knows --log FILE and checks only that the path is not empty. The unit log appends a line, syncs it to disk, and that is the end of it. Nothing reaches a database, so each station's history is stranded on that machine. I want a new option, --database CONNINFO, which takes a libpq connection string or URI. It is read into a new databaseConninfo field on FlashOptions.

The main design choice is to make --database depend on --log. I could have let the database be a sink of its own, but then a failed insert would lose the record. Tying it to the log means the disk line is written first and the database is filled from it. Lines the database lacks can then be sent again at the next start. The UnitLog side supports this with a callback that runs after the sync, and with an id and host field in each line. The id is probably what lets a later catch-up tell whether a line is already in the database. So the parser refuses --database without --log, and the message explains why. It also refuses a value that is empty or only whitespace, because trimmed() is empty. A plain empty check would let " " through and fail later in a less helpful place. The password should not be in the conninfo. It comes from the password file or PGPASSWORD, and the help text says so. The check itself happens at start in main, not in the parser.

The help has to follow the option. The synopsis nests --database inside the --log bracket to show the dependency, and --bell moves to the next line to keep the width. The exit-status list gains a line for exit 2: a password in the conninfo, credentials refused, or a missing table. In each case nothing was sent, which matches main returning kExitUsage before any port is opened. The option is registered next to --log and --bell.

Tests should pin four things. A station run with --log and a URI parses to Run with the conninfo kept exactly. --database without --log fails with a message containing "--database needs --log". A whitespace-only value fails with "--database needs a". The help test should also list --database.